In the auto-convert tests, simulating an application restart means remembering to destroy the old window by hand before opening a new one. If that step is forgotten, two windows live side by side and the restart checks stop meaning much. Reopening should always act as a clean restart.

Today the test turns automatic conversion on and off across simulated restarts. Each restart is two steps: `window.reset()`, then `open_window()`. After a reopen the test expects `item()->isChecked()` to reflect the saved choice. It also expects a report written before the old window is reset, `~drntrpa03.tmp` for 4713, to show up as `4713/Analysis.htm`. Both checks only prove something if the previous window is fully gone, with its watcher stopped and its settings written, before the new one is built. Keeping that as a manual line in every test is easy to get wrong, so I want `open_window()` itself to tear down any existing window first.

I could add a separate restart helper instead. But `open_window()` is already the single entry point, and quietly keeping an old window alive while making a new one is never what a test wants. The ordering is the edge case. The old window has to be destroyed before the new one is constructed, not replaced after it, or two watchers briefly overlap. Other tests that pair `window.reset()` with `open_window()` probably need the same cleanup. The existing assertions on the checked state and the 4713 conversion already cover the behaviour.